The service test asserting that a stopped test records nothing more is flaky. It sleeps a fixed 500 ms and then compares hit counts. On a slow or loaded machine that wait may not be long enough for the simulation to have recorded anything, so the check can pass without proving anything. The test should wait on real evidence that recording is still happening, not on wall-clock time.

Right now the test stops one test, checks the limited event list, sleeps 500 ms and asserts that the stopped test's Hits still equal the value in Row. The sleep stands in for "the simulation had a chance to record". Nothing confirms that it did. If the simulator is slow, or its round interval is longer than the sleep, the equality holds trivially. A fixed longer sleep would only make the test slower and still prove nothing.

Instead I watch a test that is still running, taken from RunningAcmeTest, and I assert that it is non-zero first. I poll its Hits at /LabTests/Test/ every 50 ms. I count a move each time the value differs from the previous reading, since each move is at least one simulation round. I stop after five moves or 300 polls, about 15 s, and ASSERT_EQ that Moves is 5. That way a dead simulator fails loudly and does not let the real check pass silently. Once the other test has recorded several rounds, an unchanged count on the stopped test is meaningful. The later asserts stay unchanged: Hits equal to Row's, and a second Stop returning 409.